The plant configuration has no way to say that a program's values should be sent to an MQTT broker. Today a plant.toml can declare the service, PLC endpoints and programs, and that is all. I want to declare one broker in an [mqtt] table, with host, port, client id, credentials, a CA file, QoS and a topic prefix. Each program should be able to list the items or patterns it publishes, along with an interval, a deadband and a resend period. Mistakes should be reported with their line, as every other part of the file already does, so that operators find problems before the gateway runs.

The config tests currently cover [service], [plc.NAME] and [program.NAME] only. An unknown top-level key is rejected with the list "service, plc, program", and an unknown program key with "file, dictionary, plc, memory, writable, write_token, write_token_env". Each error carries its file line. The parser is adding an optional broker on the plant config and a publish block on each program, so this test file has to pin down both the accepted shape and every rejection with its exact wording. The existing style is to gather every error in one pass, and these cases follow it.

For the valid case I extend the existing full example. The bottling program gets `publish = ["Motor1.*", "located"]`, a 250 ms interval, a 0.5 deadband and a 60000 ms resend. The line program gets no publish settings and should report `publish.Any()` as false. The [mqtt] table sets a host, port 8883, a username, `password_env = "SET_TOKEN"`, a ca_file pointing at an existing program file, QoS 0 and a prefix. I check the password value against the environment value the fixture already provides for that variable. The ca_file must come back resolved against the plant folder, like program files are. Reusing programs/ok.xml as the CA file keeps the fixture small. The test only needs a readable file, not a real certificate.

The two existing unknown-key messages have to grow. Programs now also know publish, publish_interval_ms, publish_deadband and resend_ms, and the file knows mqtt. These known-key lists double as documentation for users, so the order matters and I assert it exactly.

For a bad [mqtt] table I write one case that trips everything at once. The host is missing, which is reported at the table's line as "host is missing (the broker's host name or address)". A password is given with no username. The port is 0, checked against 1 to 65535. QoS is 2 where only 0 or 1 is allowed. The prefix contains '+'. The client_id is empty. The ca_file is not readable. And `retain` is an unknown key. The error order I expect is the table-level errors first, then errors by line. I still need to confirm against the collector's ordering rather than assume it. The ca_file message embeds `plant.folder.string()` with "/none.pem", which ties the message to how the path is joined.

For publish values I check each one separately. A publish list with no [mqtt] table is an error, because there is nowhere to send the values. A non-string entry in the list is rejected. An interval under the minimum of 10 is rejected, with 3600000 as the upper bound in the message. A negative deadband gets "a number of 0 or more", which is a float check rather than an integer range. A resend of -1 is rejected against the range 0 to 86400000.

Two edge cases get their own case. One is a publish setting such as resend_ms given without any publish list. That is probably a mistake, so it should be reported rather than silently ignored. The other is an empty publish list, which is rejected with a message showing the allowed size of 1 to 10000 entries and examples including "all". Separately, the JSON and terminal renderings of the config gain mqtt and publish output. Their own tests probably need a look, but this file stays focused on parsing and validation.